On X servers whose visual is not 24-bit 0x00RRGGBB, the backend cannot draw straight into the shared image. Examples are a 16-bit display, or a 32-bit one with a different channel layout. Each frame is instead drawn into a side buffer and converted on the way out. That is slower, and it rules out drawing the next frame ahead, which depends on direct images. I want the backend to draw into the image in its own pixel format whenever that format is 16-bit or 32-bit. The converting path should be used only when nothing else works.

At present, present and draw_ahead each build an rgb_surface themselves and pass it to draw_into. In the direct case that surface wraps image_->pixels() with the image's stride. Otherwise it wraps rgb_ with page_width as the stride. draw_into then calls redraw when drawn_ says the picture already holds shown_, and render when it does not, and afterwards swaps page into shown_. Every caller therefore assumes the target is 32-bit 0x00RRGGBB. So direct() can presumably only be true for an image whose pixels already match that layout. Any other visual goes through rgb_ and the converting put(rgb_.data(), page_width).

My plan is to let the image say how its pixels are laid out, through bits() and a colour description for each width (colours16 and colours32). The rendering code can then write those pixels straight into the image. I want that choice made in one place. So draw_into becomes draw(page), which picks the surface itself. If the image is direct and 16-bit, it wraps pixels16() in a surface16 and passes colours16(). If it is direct and any other width, it wraps pixels32() in an rgb_surface and passes colours32(). If it is not direct, it keeps the old rgb_ surface and calls render and redraw with no colour description. The drawn_ and shown_ bookkeeping stays exactly as it is. Both present paths and draw_ahead just call draw. I also note on rgb_ that the converting buffer is only for a foreign byte order, because that is now the only case that uses it.

I considered keeping the surface as a parameter, but then each call site would need its own three-way branch. There are three call sites, and they would easily drift apart. draw_ahead already checks direct() and read() before it draws. So now any direct 16-bit or 32-bit image gets drawing ahead, not just the 0x00RRGGBB one. The non-direct branch inside draw can still be reached from present, but draw_ahead never reaches it.

Elsewhere, x_image needs direct(), bits(), pixels16(), pixels32(), colours16() and colours32(). Its decision about when it counts as direct probably has to widen to cover these visuals. render and redraw also need overloads that take a surface16 or rgb_surface together with a colour description. Those changes are outside this file and still need a look. I should also check that the surface16 stride is counted in 16-bit elements rather than bytes, consistent with how image_->stride() is used for the 32-bit case. The one-line rewrite of VisibilityNotify in handle_queued is only formatting.

For tests, I would render the same page through a direct 16-bit image, a direct 32-bit image with swapped channels, and the converting path. The resulting pixels should decode to the same colours. The incremental redraw over an earlier page should match a full render in each format. Strides wider than page_width should be covered, so that row padding is neither overwritten nor misread. Drawing ahead on a 16-bit direct image should leave shown_ and ahead_ in a state that lets the next present put the image without redrawing it.